The helper in the input code that builds the shared buffer-size property is named in lowerCamelCase. The other functions around it use PascalCase, such as InitKeyboard and InitMouse on InputDevices. This makes the file inconsistent and harder to scan. The helper should be renamed to match the project's naming convention. Keyboard and mouse setup must behave exactly as before.

The anonymous-namespace helper bufferSizeProperty fills a DIPROPDWORD with its header size fields set. Per its comment, it asks for a buffer of 16 input events for the whole device. InitKeyboard and InitMouse each call it and pass the result's diph to SetProperty with DIPROP_BUFFERSIZE. The only problem is the name: it is the lone lowerCamelCase function next to PascalCase members of InputDevices. I'll rename it to BufferSizeProperty. That fits the rest of the code better than changing the other functions to suit this one.

Because the helper is in an anonymous namespace, it has internal linkage. The two call sites in InitKeyboard and InitMouse are probably the only references, though a quick search of the project is still worth doing to be sure. The body, the error strings and the acquire calls stay the same. One quirk also stays as it is: the keyboard ignores the result of SetProperty, while the mouse throws on failure. Changing that is not part of a rename. No test is needed beyond the project still building. If there is an input smoke test, it should still show that both devices acquire with buffered data.